The ODS, XLSX and XLS readers each carry their own copy of the code that turns an ISO date into "dd/MM/yyyy" text. The copies differ slightly and can drift apart. All three readers should show dates the same way, and the rule should be kept in one place.

In the ODS reader, when a cell closes and its date attribute is set, I take the first ten characters and parse them as an ISO date with QDate. If the date is valid I replace the cell text with dd/MM/yyyy. If it is not, the cell keeps whatever text it had. The XLSX reader does the same for cells of type "d" but falls back to the raw value. The XLS reader has its own DeIso helper. A shared function that takes the ISO string plus the text to return when the date is invalid covers all three. This ODS caller passes its current text as that fallback, so its behaviour does not change.

Once the call goes through the shared helper, the QDate include here is no longer needed. Since the fallback is the only thing that differs between readers, a test should check a valid ISO date, a date with a time suffix, and an unparsable value, making sure the ODS case returns the existing cell text.